The paint pipeline's CachedZoom still reports the zoom of earlier bilinear pixels after a paint with bilinear scaling off has overwritten the same picture with replicated pixels. It should report 0 whenever the kept pixels are not bilinear or have been forgotten, so callers never trust stale pixels.

Today CachedZoom simply returns a separate cachedZoom_ member. It is probably set by bilinear paints and cleared on a size change or Invalidate, but a non-bilinear paint reuses the same screen_ image without clearing it. So after a bilinear paint at zoom 3, turning bilinear off and painting again leaves CachedZoom at 3, while the picture now holds replicated pixels. I could add one more reset in the replicated branch, but a second copy of the state can drift again. The pipeline already records what it last made in made_ and whether that is still good in valid_. So CachedZoom can be worked out from those: made_.zoom when valid_ and made_.bilinear, otherwise 0.

That lets me drop cachedZoom_ entirely, and every assignment to it in the implementation has to go as well. The test continues the existing zoom-3 scenario. It paints once more with bilinear off and expects 0, then calls Invalidate and expects 0 again.